On platforms that activate the drop-down list window when it shows, like the offscreen platform and some window managers, opening a drop-down in the sheet form goes wrong. The form loses focus, the sheet deactivates, and the keys go to the list window instead of the form. The list should stay open and the form should keep keyboard focus, so Down and Return still pick a value.

In TSheetForm::hk1BeforeMessage, a focus event with Qt::PopupFocusReason is ignored. Any other FocusIn or FocusOut sets the sheet active or inactive, and deactivating the sheet rebuilds or frees the open menu. The list window asks never to be activated, but a platform may activate it anyway. The form then gets a FocusOut with an ordinary reason, the sheet deactivates, and the list goes away or takes the keys. On FocusOut, when m_dropDown exists and QApplication::activeWindow() is that list, I can call m_rb1->activateWindow() and return before deactivating. This takes the keys back and leaves the list open. I prefer this to widening the PopupFocusReason check, because the reason here is not a popup reason, and matching on the active window targets exactly this case. The file needs the QApplication include.

The test opens the drop-down, calling OpenDropDown only if focusing did not open it, and runs the event loop twice so the platform's activation arrives. It checks that sheet.DropDown() is still non-null and that Box() has focus. Then Down plus Return should close the list and set Value to "Beta".